The Qt test helpers give tests a way to press keys but none to click a widget with the mouse. Upcoming binding tests need to click a widget with a chosen mouse button, such as a middle-click paste into a text box or a click on a tree. They need this without repeating the press-and-release event setup in every test.

The testing support file today only sets up a shared QApplication through a gtest environment and hands it out through app(). Tests that want to exercise mouse behaviour, like the new middle-button paste handling in QtTextBox::mouseReleaseEvent or clicks going through a tree's model, would each have to build QMouseEvent pairs themselves. I'll add mouseClick(QWidget*, QPointF, Qt::MouseButton) to the jd::qt::testing namespace, declared in the header with the left button as default. It sends a press with the button in the buttons mask, then a release with no buttons held, both at the given local point. The global position comes from mapToGlobal.

I send the events directly with QApplication::sendEvent rather than going through QTest. That keeps this in line with the existing gtest-only setup. It also means the widget handlers run synchronously. The file needs the QMouseEvent and QWidget includes. A test should confirm that a middle click pastes through the model only where the clipboard supports a selection.